A gain setting that the gain law accepts can still push ordinary, finite audio past the largest float. For example, 8.6 means +770 dB, a finite gain of about 3.2e38. When that happens, the processor hands the host infinite samples. Any chunk where finite input turns into infinity should come out silent instead. Infinity that the host itself sends in should still pass through unchanged.

Right now convertChunk returns whatever the vector kernel or convertEachSample produces, with no further check. The law already mutes gains too large for a float. But a gain like 8.6, stored unchanged, is finite, so it is not muted. It can still carry full scale to infinity, and so can W's factor near the top of the range. The existing test feeds an infinite parameter, which probably tests the muting path rather than this one, so I am moving it to 8.6 with a full-scale block of 1.0. Clamping each sample would cost the hot path. Both paths already return ChunkPeaks, so I can check those peaks: if no input peak is infinite and some output peak is, I zero the converted channels and clear the output peaks. The samples only get a second pass in that rare case.

The reference model in the comparison test has to apply the same rule, and it needs an "overflowing" scenario so every vector width is checked against it. In this test, currentGain must stay finite. After the parameter is set back to 0.9, the glide from above stalls farther from unity, so the tolerance has to widen to 2e-5.